Today the feed writer produces prg.ddd and nothing else that describes it. Showing a stored send in the history means going back into its archive and reading the whole feed again, embedded photos included. I want each written feed to leave a compact record of itself beside it, so a stored send can be previewed from that record instead of its archive.

Right now writeFeed streams one car element per row into prg.ddd through a temporary file and a rename. During embedPhoto, PhotoEncoder::encode writes the Base64 into the feed and, in the same pass, into Obr.b64. The header comment only mentions prg.ddd, Obr.b64 and the photo lists, so nothing promises a record. I'll have the writer write prg.rec beside prg.ddd and document that in the writeFeed comment and on programDir. The collector has to see exactly what an XML parser would read from the feed: markup as elements, each CR LF as a single LF, escaped cp1250 values as their parsed UTF-8 text, and Base64 lines the way collectLines rebuilds them. Collecting during the write avoids parsing the feed a second time.

Because encode now passes blocks to a callback, the Obr.b64 output moves into a separate writeWorkingFile pass. I'll flush the feed before that pass, so a full disk shows up as a feed failure. The record gets written after commit. When an element can't be collected soundly, it's probably best to skip the record rather than write a wrong one; SendHistory copies a record only when the feed has a sound one. Tests should check three things: the record matches what parsing prg.ddd yields, Obr.b64 stays byte-identical, and a failing prg.ddd still leaves the older one whole.